Every dialog builds its button row by hand: the same confirm and cancel pair, its `accepted` flag, its font and its close result, copied each time with hard-coded column pairs. The copies have started to drift. The password, search, copies and month prompts and the generic framed dialog each place and wire their buttons a little differently, and each new dialog copies them again. I want one shared way to lay out a row of dialog buttons, used here too, with the same look, placement, captions and results as today.

This file builds its buttons in three ways. `confirmButtons` makes a "&CONFERMA"/"&ANNULLA" pair at 48 by 16. CONFERMA is the default button, sets `accepted` and ends with `kit::IDOK`; ANNULLA is the cancel button and ends with `kit::IDCANCEL`. `promptDialog` repeats that pair inline with its own Arial 16 font, so it takes `okCol`, `cancelCol`, `btnW` and `btnH` as four loose parameters. `DIALOG` has a local `button` lambda that places pixel buttons at column 9 or 72, 52 by 18 with `btnFont`. When a mode has no action, that lambda just calls `d->End()`.

The cause is plain: there is no shared row builder, so every dialog states two absolute columns and rebuilds the same closure. Other modules are moving to a shared `core::ButtonRow` / `core::ConfirmRow`. The args take a start column, a button size and a gap, plus `lPixel`, `oFont` and, for `SEL_GES`, `lVertical`. So I drop `confirmButtons`, drop the inline pair in `promptDialog`, drop the `button` lambda, and route all three through that header.

I am not keeping the column pairs as a thin wrapper. Start column plus gap is how the rest of the code now describes a row. The old second columns work out as start plus width plus gap, so I give each call a gap instead of an end column. In pixels this is exact: 72 − 9 is 52 plus 11 in `DIALOG`. In dialog units it depends on how the row turns widths and gaps into columns, probably about six pixels per column. The gaps I pick (11 for the password prompts, 17 for `MSGCERCA`, 6 for `COPIE`, 12 for `MESE_SEL`) should land the cancel button where it was, or within a fraction of a column; I'll check them on screen. The password prompts all share one placement, so I keep it in a single constant rather than repeat four numbers four times. `promptDialog` then takes the args by value, sets `nRow` to 2.2 and the Arial 16 font itself, and passes `okCaption`, because `MSGCERCA` says "&CERCA".

`DIALOG` needs the most care. An action mode with no callback used to close the dialog, and "&ESCI" closed it with a bare `d->End()`. I map both to `nResult = kit::IDCANCEL`. That probably matches what a bare `End` returns, and it is what the `CFG_PRG` change also relies on, but I should confirm the default of `End`. An action that is present used to run and leave the dialog open. I wrap it so it returns true. I must check how `ButtonRow` treats a true return with no `nResult`, because Save, Update and Delete should keep their old close behaviour. The single ESCI in the other modes starts at column 9 as before, because it becomes the first button in the row. The old lambda set no default or cancel flags, so I leave those off the row buttons too.

`COPIE` and `MESE_SEL` had no explicit button font before, and they get none now. `ConfirmRow` has to keep the old contract: default and cancel flags, `accepted` set only on confirm, IDOK and IDCANCEL results, and ANNULLA as the default cancel caption. `runModal` still reads `accepted`, so every caller needs that behaviour to hold. The include `core/buttonrow.h` is needed here.

A test should build each dialog and check the button count, captions, positions and sizes against the old values, including the vertical case elsewhere. Pressing confirm must set `accepted` and end with IDOK, and cancel must not. In `DIALOG`, an action without a callback and ESCI must each end with IDCANCEL, and a supplied Save callback must run exactly once.